XML answers from the data library are decoded as the system ANSI code page only. When an answer names a file in a folder whose name that page cannot hold, the name arrives as UTF-8 and comes out garbled. Such answers should read correctly, and ordinary ANSI answers should keep working.

TXmlAnswer's constructor takes the answer string, treats it as 8-bit text in the system code page through platform::fromAnsi, re-encodes it to UTF-8, and hands that to xmlReadMemory with "UTF-8". Elsewhere in the project, file names are moving to fromFileName, which keeps UTF-8 bytes for paths outside the ANSI page. So an answer that carries such a path now holds UTF-8 bytes. Reading those bytes as ANSI turns every multi-byte letter into mojibake, and the path no longer leads to its file.

The folder dialog already had a pattern for this: decode as UTF-8 and fall back to ANSI on error. That pattern now lives in FileName.h. Here I would use platform::fromUtf8OrAnsi rather than fromFileName, because most of the answer text is still ANSI. An accented ANSI letter on its own is probably not valid UTF-8, so the fallback keeps that text intact. The include changes from CodePage.h to FileName.h. A test should feed in an answer that holds a non-Latin path and one that holds Windows-1252 accents, and check that both parse to the right strings.